The FTP client only speaks plain FTP, so it cannot reach servers that require FTP over TLS. Users need to choose plain, implicit TLS or explicit TLS (AUTH TLS) per connection. When TLS is chosen, the log-in and every data transfer must run over TLS. If the handshake fails or the server refuses the TLS steps, the user needs a clear error that includes the TLS reason.

Today the control socket's OnConnect only records success or failure in m_bConnected or m_bConnectFailed and throws away errorCode. The client can therefore say "refused" but cannot report which socket or TLS_ERROR_* number ended the attempt. I will keep that number in m_nConnectError. OnConnect sets it, and both Disconnect and the new handshake entry reset it so that a stale code never leaks into the next attempt. The socket also needs to send "auth tls", "pbsz 0" and "prot p", which the client sends in that order around the log-in.

For explicit TLS, the base socket's StartTls reports the end of the handshake through OnConnect, as a TLS Connect does. Rather than add a separate handshake flag, I clear m_bConnected and m_bConnectFailed first. The client can then wait on the same predicate it uses after Connect. I also drop the buffered lines, the partial line and m_bReplyStarted, because any clear-text text received after the 234 cannot belong to the TLS session. If StartTls fails at once, m_bConnected stays false and the client reports the failure using GetTlsError.

Tests should check four things. A failed handshake surfaces its error code. Lines that arrive before StartTlsSession are discarded. A refused PBSZ or PROT P stops the session before any transfer. A reconnect after a failure starts with m_nConnectError at zero.